The stamp-size test is fragile in two spots. It checks the PNG that sits beside the bitmap on the clipboard only when one happens to be there, so it never notices when that PNG shows up or goes missing with the wrong background setting. It also finds the SVG's width by matching a hand-truncated number inside a quoted string. The test should state exactly when the PNG is expected and read the SVG width however it is written, checking the value and the mm unit.

Today the test reads the clipboard PNG only if the clipboard holds one. That skips the check whenever the PNG is missing, and it says nothing about when the PNG ought to be there. The intent is that the PNG beside the bitmap comes only with a transparent background. So I want to compare "PNG present" with menu.transparent->isChecked(). Then I check the circle's size in millimetres only in the transparent case, where there is a picture to measure.

The SVG check builds a string from 217 / (2 * 1600 / 15.0) * mm with two decimals, drops its last digit, and looks for `width="` followed by that prefix. It depends on how many digits the writer prints, on rounding, and on the attribute being written in exactly that form. It also never checks the unit. I will parse the file with QXmlStreamReader, stop at the first start element (the root svg), and read its width attribute. The value must end in "mm", and what is left after chopping two characters must be within 0.01 of the expected width. If the check fails, QVERIFY2 prints the raw width so the failure is easy to read.

A sibling face-options test makes the same move for the circle's cx, cy and r, which now compare as numbers and no longer as one literal string. It makes sense to treat both the same way. This file needs the QXmlStreamReader include. One edge case: if the SVG had no start element, the attributes would come back empty, and the failure message would show an empty width, which is good enough.